The skewed CQRV parameters (ids "1" and "10") give slightly different values in different builds. Their mapping from a host value to the cutoff and glide time, and back, goes through the framework's own logf/expf path. With glibc that path is one unit in the last place off for about one value in 4000, so a saved preset or automation curve can land on a different float than it does in another build. Both directions of both mappings should give the correctly rounded result in every build, and a test should hold that in place.

Today each skewed parameter runs from 0 to 1 with a skew of 0.2. convertFrom0to1 in effect takes exp(log(p)/skew), and convertTo0to1 takes p raised to skew. The existing test only pins a midpoint value with EXPECT_FLOAT_EQ, and that tolerance hides any one-ulp differences. Since the library functions differ in the last bit between glibc and mingw-w64, the values set on the processor are not the same from one build to the next. Other parts of the project (the WUD tables, the MLFO tables, the controller curves, the drive curve) are moving to correctly rounded results for the same reason. This parameter mapping needs the same guarantee.

The fix in the processor itself has to make both conversions correctly rounded. That probably means computing in long double and rounding once, using the shared rounding helper the other tests use. Loosening the test tolerance would not do, because the goal is bit-identical output across builds. In this file I add a test that exercises the actual parameter objects found by findParameter and compares them exactly with the shared TestCorrectlyRounded helper.

The reference follows the mapping's own structure. I round the logarithm of the proportion to float first, divide by the skew, and then take the correctly rounded exponential of that, rather than a single pow. The inverse direction is a plain correctly rounded pow(p, skew). I sweep 100000 evenly spaced proportions from 1/kSteps up to 1, and skip 0 because the log is undefined there. The helper returns nullopt when the long double result is too close to a rounding boundary to decide. Those cases are counted as undecided, and the test requires fewer than 10 of them per parameter, so that near-ties cannot quietly grow into a large excluded set.

On a mismatch I report only the first five failures, with the values in hexfloat, so the log stays readable. A final EXPECT_EQ on the wrong count per id confirms that both mappings agree bit for bit. The includes need the helper header and cmath.